The clipboard sequence test carries one more literal base64 case than it needs, the two-byte "hi" input. The maintainer wants the test trimmed to a lean set of cases so it stays short and readable, while still pinning the OSC 52 format.

The test `TheCopiedReportGoesOutOnceInBase64WithControlsShown` checks `clipboardSequence` against exact strings. Each expected value wraps the base64 payload in the ESC ] 52 ; c ; prefix and a BEL terminator. The cases are an empty string, the single byte "h" giving "aA==", the two bytes "hi" giving "aGk=", and the three high bytes "\xff\xfe\xfd" giving "//79". After that the test moves on to `TerminalUi` and `onPasteboard`. I am dropping the "hi" line and keeping the empty, one-byte and three-byte cases, which still cover the wrapper, a padded tail and a full group with the characters '/' and '9'.

There is a tradeoff I should be honest about. "hi" is the only case here that ends in a single '=', so once it is gone nothing in this test checks the two-byte remainder directly. I should check whether another test covers that path. If none does, I need to decide whether that gap is acceptable. Nothing else in this test depends on that line, and the `TerminalUi` part after it stays the same.